The source-swap panel tests repeat the same bench setup in several places. The probe-indicator test builds, uncovers, probes, opens and ticks a fresh bench by hand in two loops. The log-wrapping test needs four lines of screen-to-client arithmetic just to make the log control 40 pixels wide without moving it. This makes the tests harder to read and easy to let drift apart. I want these tests shorter and consistent with each other, and they must still check the same behaviour. Every bench the indicator test uses should also be confirmed to have reached "Open Source".

In EachLogEntryFillsElevenLinesWithItsTagOnTheLast, the code narrows the log control in a roundabout way. It reads the window's screen rect, converts the top-left corner to client coordinates of n.wnd, and then calls MoveWindow with that same position, a width of 40 and the old height. The only goal is to change the width. SetWindowPos with SWP_NOMOVE and SWP_NOZORDER does that directly: it keeps the position and z-order and takes the height from n.a.WindowRect(narrow). The conversion then disappears, and so does any chance of getting it wrong.

IndicatorShowsHowFarTheProbeIsFromItsWorkingPosition builds a bench the same way in both loops: RemoveCover, Probe, Open, Tick(3). The first loop then asserts the title is "Open Source". The second loop never checks the title. I'll move this sequence into a local lambda, openSource(state, subStep), that does the setup, checks the title and returns the bench. I return it as a std::unique_ptr<Bench> rather than by value. Bench owns a live window and test plumbing, so it is probably not cheap or safe to copy or move. The heap keeps the object where it was built. This needs <memory>.

Inside a lambda that returns a value, gtest's ASSERT_EQ cannot be used, because it expands to a plain return. So the title check becomes EXPECT_EQ. The trade-off is small. If the run does not reach "Open Source", the indicator comparison still runs and may add a second failure message. SCOPED_TRACE stays outside the lambda, in each loop, so failures still name the probe pair. The second loop keeps its ASSERT_EQ on the starting indicator (3,5). It binds a Bench& to the returned pointer so the rest of the body, which changes the probe and calls OpenSource, reads as before. That loop now also checks the title, which it did not do before.

The expected values must stay the same: the first table's positions and upper bounds, the unmatched pairs leaving the indicator as it was, and the 40-pixel log still giving eleven lines per entry with the tag last. The ProgressRendering anchor test gets a similar clean-up: a table-driven loop in place of five hand-written cases. The point is to reduce boilerplate, not to change coverage.